Several spots in the charset-detection source do not match the project's formatter style. Some lines run past the column limit. The continuation lines of the two label lists in `labelKind` are not aligned under their opening brace. The `isWellFormedUtf8` call in `decodesInLabel` is wrapped differently from how the formatter would wrap it. Running the formatter should leave this file unchanged, so that later edits produce diffs that show only real changes. Behaviour must stay exactly the same: no change to which labels are recognised, how candidates are costed, or which label is chosen.

The logic in this file is fine. Only the layout is wrong. In `chooseLabel`, the line that computes `cost` for each of GB18030, BIG5 and UTF-8 is too long. It probably runs past a 100-column limit. So does the `std::min_element` call with its inline comparison lambda. In `labelKind`, the lists passed to `labelIsOneOf` wrap onto lines indented to an arbitrary column instead of under the opening brace. The Japanese/Korean list also breaks at a point the formatter would not pick. In `decodesInLabel`, the `isWellFormedUtf8` call puts its whole argument on its own line. The formatter would keep the conditional on the call's line and put the `: window` arm under the `?`.

The fix is to apply the formatter's own output and nothing more. I could hand-tune these breaks to something I find more readable, or add format-off markers around the label tables. But then the file would stay out of step with the tool, and the next person to run it would get the same noise back. The tool decides the line breaks: a break after `=` for `cost` and for `best`, and the braced lists aligned one column past the brace. Because the layout comes from the tool, future diffs in this file stay clean.

Edge cases are about meaning, not layout. The label strings must stay byte-for-byte the same, in the same lists, with none dropped or merged when the lines reflow. I will check that "EUC-JP" and "EUCJP" both remain in the `OtherMultiByte` list after the break moves. The ternary must still choose `own` when `label == ownKey` and call `droppingCost` otherwise. The `substr` bound in `decodesInLabel` must still subtract `utf8IncompleteTail(window)` only when `cut` is set. The lambda must still compare `a.cost < b.cost`, so ties still go to the first candidate.

The test sources that go with this code are being reformatted the same way, for example the long `text.append` chain and the `streamTextFileAsUtf8` call. Other files that touch the detector may need the same pass, and I should look at them. No new test is needed for a layout-only change. The existing label cases, such as the GB18030 and BIG5 title cases and the UTF-8 stray-byte cases, should all still pass unchanged. That, plus running the formatter on the file and getting no further edits, shows the behaviour did not move.